Cancelling a Bluetooth scan does not take effect promptly. Once the scan has started bluetoothctl, either for a captured query or for the line-by-line scan output, the worker keeps waiting until the tool exits or its timeout runs out. Only then does it notice that it should stop. A scan that is cancelled should end right away: the running tool should be ended, and no further devices or Finished event should be sent.

Today both waiting primitives in the process header block in poll on the child's pipes alone. run_captured polls up to two pipe descriptors until the deadline. LineReader::next polls one descriptor until the deadline. Nothing else can wake them. The scanner runs under a std::stop_token, but a stop request only gets seen between tool runs, so a slow query or a long scan keeps the thread for the full timeout.

A stop_token cannot be polled, so I want a descriptor that it can make readable. The scan gets an eventfd, and a stop callback writes to it. Both primitives take it as an optional extra `stop_fd`, defaulting to -1 so existing callers keep working. Each polls that descriptor next to the pipes. When it turns readable, run_captured ends with a new CaptureFailure::Stopped and next returns a new Status::Stopped. The child goes away as its owner is destroyed, which probably kills and reaps it; I should check that path. In next, once a second descriptor is watched, a wakeup can come from the stop fd alone, so I read the pipe only when its own revents is set. In the scanner, every query checks stopped(), and run() returns without sending events after each stage.

Tests should pin down several things. A sleeping child with a signalled eventfd returns Stopped quickly, well before the timeout. A -1 descriptor behaves exactly as before. A stop that arrives while lines are still pending does not deliver a partial line.